A reader that keeps its input has a single message for trouble with the input it holds: the one it gives when a mapped file shrinks while being read. The word programs also need to read the words of a mapped file a second time and check that they match the first reading. A different failure there deserves its own message. Callers should supply both texts when asking the reader to keep its input, and existing behaviour must stay as it is.

Today `keep_input` takes one string. The tests pass "reader test: the file shrank\n" when they map a file that they later truncate, and "" where no failure is expected. It returns true for a file descriptor on a regular file and for an in-memory reader, and false for a pipe. The new word code compares words read again from a mapped file with the words first read, so the reader probably has to report a second kind of problem, likely input that no longer matches. Folding that into the shrink message would blur two different causes, so I am giving `keep_input` a second message argument rather than reusing the first. Callers then decide both texts, the same way they already decide the shrink text. The exact meaning of the second text still needs confirming against the reader's implementation.

Every call site has to change, including the ones in this test file. None of these tests exercises the new path, so each passes "" as the second message. The tests should still pin down what they check now. `keep_input` succeeds on a regular file and in memory, and fails on a pipe. After `leave_offset`, the file is left where reading stopped. In the subprocess case, a file truncated to zero behind a kept reader still triggers the shrink handling, and the exit codes 3 and 4 keep telling the setup failures apart. A separate test for the second message belongs with the word-rereading code.